When an invited user cannot be reached and the messenger-service option is on, the chat invitation is also sent as a network message. That send seems to run on the user-interface thread and can hold the window frozen while the message client works. It should run beside the event loop. Its outcome line must still come before "Status> Desconectado!". A second invitation must wait for the first notice rather than run alongside it. An older notice's outcome must not land in a newer transcript. A chat window closed in the meantime must not be touched or reopened.

Today, when the connection attempt is refused, CliSocketSessionConnected writes the "não esta disponível" line and, with WinPopUp set, calls host_.sendInvitationNotice(PeerName) with nothing to call back. SendNetMessage starts smbclient and waits with waitForStarted and waitForFinished, each bounded by netMessageTimeoutMs. That strongly suggests the whole notice, including the name lookup, blocks the caller. Meanwhile CliSocketSessionClosed writes "Status> Desconectado!" straight away. Once the notice no longer blocks, the close line would arrive before the notice's outcome, which reads backwards.

I want the notice to become a job that runs on a worker and reports back on the user-interface thread. The name lookups are moving onto the program's work pool, so the notice should go there as well. Lookups already get their result back on the UI thread that way, so I won't hand-roll another thread. sendInvitationNotice will take two callbacks: one for the status line and one for when the job finishes. SendNetMessage will take a std::stop_token. It checks the token after the lookup, and it waits for the client in 50 ms steps so a stop is seen promptly. It still kills the process when the wait fails. Notices must run one at a time, so the host probably keeps a queue where a new notice waits for the one in flight.

For ordering, ChatSession keeps noticePending_. If the socket closes while a notice is pending, it sets closeLineOwed_ instead of writing the close line. noticeFinished then writes "Status> Desconectado!" after the outcome line. The window's look still turns disconnected and its peer is still removed at once, as today.

Stale outcomes are the subtle edge. A user can invite someone else while the first notice still runs, and the first notice's outcome must not appear in the cleared transcript. A counter, transcript_, is bumped by newTranscript() wherever the transcript is cleared for a new session. That happens in Invite and in both accepted branches of IncomingInvitation. newTranscript() also resets the pending and owed flags. Each callback captures the counter and drops its work if the counter has moved. A closed window is covered because addLine already does nothing without a chatWindow. The host must also make sure that delivering a result never reopens a window. A stop request should probably end a notice that runs while the program shuts down.

The test needs a replaceable sender on NetMessages and a way to ask whether it is idle. Both go on the host side, and setSender's callable takes the stop token. The test's sender blocks until the test releases it, and it counts how many sends run at once. The test checks four things:

- After a refused invite, the transcript holds the three expected lines and stays there while the session is closed and the sender is held, which also proves the event loop keeps turning. Then "Seu convite foi enviado com êxito." comes before "Desconectado!".
- A second invite to 127.0.0.5 followed quickly by one to 127.0.0.6 leaves no success line from the first, and the new transcript ends with the failure line and then the close line.
- The most sends ever running at once is one.
- Closing the window mid-notice leaves chat() null after release, and all four recipients were served in order.

The probe tool should also report the event loop's longest pause during an invitation, so the freeze can be measured against the real client as well.